The login form has its own way of finding a user by login name. It ignores case, accented letters included, and prefers an exact match. Other screens, such as user maintenance checking that a new or renamed login is not already taken, need the same rule. They should share one definition so every engine and every screen agrees on what counts as the same name.

Today TFrmLogin::buscarUsuario reads every row of tblcat_usuarios ordered by Id. It returns the Id of the first row whose Usuario equals the typed name exactly. Failing that, it returns the first row that matches after toCaseFolded, and 0 when nothing matches. The comparison runs in the program because the engine's own rule folds only unaccented letters. The logic is right, but it is a static method of the login dialog, so code outside the login has to depend on the dialog to use it. A uniqueness check written separately, for example with an engine-side case-insensitive query, would disagree with login on names like "josé" and "JOSÉ".

I'm moving it into the sesion namespace next to TienePermiso as usuarioPorNombre. It takes an extra `excepto` argument, defaulting to 0, which skips one Id. That lets a rename check ignore the user being edited. With the default of 0, login behaviour stays the same, provided no user has Id 0, which I should confirm. BitBtn1Click and the declaration in the header switch to the shared function. TestLogin::nombreSinDistinguirMayusculasAcentuadas moves to the new function and keeps pinning down accented case folding. A test should also check that `excepto` excludes that user, while another user with the same name under different case is still found.